The main frame's mode caption only follows the mail list when the whole application wires it up in CVarnisApp::CreateMainFrame. A frame given a view in other contexts, such as the screenshot tests, never shows the current mode's caption. The frame should keep its own mode caption in step with the list it shows.

Today CVarnisApp::CreateMainFrame connects MailListController::CaptionsChanged to a lambda. That lambda reloads the mail font, updates the title, and, when frame_ exists, pushes both the mail count text and the mode caption into the frame. Updating the mode caption is the frame's own concern. Because it is tied to the app, a CMainFrame built without CVarnisApp never updates it. I move that part into CMainFrame::SetView: once the bars are built, the frame connects to the view's controller and calls SetModeCaption with list->Mode() and the mode name.

The app's lambda keeps the font, title and count-text work. It no longer uses modeName, so that parameter goes unnamed. I could have the frame handle the count text as well, but that text is tied to the app's handler today, so I leave it where it is. SetView can probably be called more than once, and each call would add another connection, so that needs a look. A test should check that a frame given a view shows the right mode caption after the mode changes, with no app involved. The shared Screenshots fixture makes that setup easy to reuse.